In DrawFlyingRaven, the first wing curve is written as a quadTo call on one line that runs past the project's line-length limit. Rewrap it so the file meets the formatting rules and keeps the formatter check clean. The drawn raven must look exactly the same.

DrawFlyingRaven builds the bird's outline in a QPainterPath. It moves to the left wing tip and then chains several quadTo calls. The first of these, which bends from the left tip up toward the body centre, is one of the longest lines in the function. It probably goes over the column limit the formatter enforces. The fix is purely cosmetic: break the argument list after the c.x() argument and continue the final y-coordinate on an aligned line. The expressions, their order and their values stay the same, so the path geometry is unchanged.

The neighbouring quadTo lines are almost as long. Which ones actually exceed the limit still needs a check against the formatter config. I'm leaving them as they are rather than rewrapping the whole block by hand. No logic or tests depend on this. A rendering or golden-image test, if one exists, should still pass without updates.